Today the web side asks for a picture by handing over an already painted surface and a format name. It has no way to ask for a year or a scale: it always encodes at scale 1. The format error also hard-codes the list "png, bmp or pdf". A web request should be able to describe the picture it wants (name, year, format, scale) and get encoded bytes back. The format error should list whatever formats actually exist, so the text cannot drift from the registry.

Right now `encodeForWeb` takes a finished `Surface` plus a format and a name, looks up the format, and encodes at a fixed scale of 1 with a default `CardLayout`. The painting happens elsewhere, probably in the server code, which currently includes `session/first_picture.h` and `session/describe.h` and is being rewritten around Boost.Beast. So the server has to know how to paint. Also, the year and scale of a request never reach the encoder. I want one entry point, `paintForWeb`, that takes a `PictureAsked` holding the name, year, format and scale. It builds a `FirstPicture` itself and encodes that surface at `asked.scale`. An unknown format still returns the "no format" problem before any painting starts, so a bad request costs nothing. I pass `fieldAhead = false` because the painting threads already keep every core busy, and a second thread per picture would only add contention. I leave a comment saying so.

`webFormatProblem` should build its message from `formatNames()` rather than a fixed string. I still need to check how that function joins the names. Callers of `encodeForWeb` have to move over, and `PictureAsked` has to be declared in the header. A test should pin down that year and scale reach the output, that an unknown format returns the problem without painting, and that the 400 message lists every registered format.